The record-content check that decides whether the counts and offsets inside a metafile record stay within the record has grown into one long switch. Poly-polylines and poly-polygons, extended and small text output, and gradient fills each have a multi-line block written inline, which makes the switch hard to scan and each rule hard to review on its own. I want each of those rules readable in one place, with the switch reduced to short dispatches. Every record must be accepted or rejected exactly as it is today.

Today ContentFits handles each record type in one switch. Most cases are a single return. Four cases open a braced block with their own locals. The poly-poly group reads the figure count at 24 and the point count at 28. It checks that the per-figure counts fit at 32, sums them into a 64-bit total, and requires that total to be at most the point count and the points to fit after the counts. The ExtTextOut pair reads characters, string offset, options and the advance offset. It picks 8 or 4 bytes per advance on ETO_PDY and accepts a zero advance offset. SmallTextOut puts the string at 36 or 52 depending on ETO_NO_RECT and sizes characters by ETO_SMALL_CHARS. GradientFill checks the 16-byte vertices at 36 and then the shapes after them, at 12 bytes for mode 2 and 8 otherwise.

Nothing here is wrong. The problem is shape: these blocks make up most of the switch, and the simple cases get lost between them. I will move each block into its own small function just above ContentFits. Each gets a one-line comment saying what the record holds, so the switch becomes a list of one-line returns.

Each helper takes only the RecordView plus whatever actually differs by type. The poly-poly helper takes the point size, and the text helper takes the character size. I considered passing the record type into the helpers, since the inline code branches on type. That would make each helper test the type again, and it would tie the helpers to the switch's case labels. Passing the size keeps the type decision in the switch: 8 for kPolyPolyline and kPolyPolygon, 4 for the 16-bit variants, 2 for kExtTextOutW and 1 for kExtTextOutA. The helpers then describe only the layout. SmallTextOut and GradientFill need no extra parameter because they derive everything from the record.

The point of the move is that behaviour must not change, so I have to carry it over exactly. In the poly-poly check, the Holds test on the count array must still run before the loop reads those counts. The loop index still widens through std::size_t, and the total stays 64-bit so a large sum cannot wrap. The point array's start still widens to 64 bits before multiplying. The gradient's shape offset keeps the same widening. The text helper keeps the short-circuit, so the advance check is only made when the offset is non-zero. The fixed-offset U32 reads are dereferenced without a check in the helpers, just as they are inline. They probably rely on a minimum-size check for each type made before ContentFits is called. That is unchanged, but I still want to confirm it covers offset 72 for the text records and offset 32 for gradients.

No callers change, since ContentFits keeps its signature, and the helpers are used only from it. The same kind of extraction is going on elsewhere in the project, such as pulling widget creation out of a dialog's build loop and row scanning out of a fill routine. This file just follows that pattern.

Tests should pin down that acceptance is identical for each of these records:
- a poly-polygon whose per-figure counts sum past the point count, and one whose points run past the end, in both the 32-bit and 16-bit forms;
- ExtTextOutW against ExtTextOutA with a string that is just too long;
- an advance array with and without ETO_PDY, and a zero advance offset;
- SmallTextOut with each combination of ETO_NO_RECT and ETO_SMALL_CHARS at the boundary;
- gradient fills in triangle mode and rectangle mode, where the shapes end exactly at the record end and one byte beyond it.